Writing a fax page is slow because every coded line goes to the file as its own small write. Coded output should reach the disk in large batches. A write failure must still be reported when the page is finished and when the file is closed, not silently dropped.

Right now the FaxFile record ends with the coding state: leadingEol, encodeBuffer and stream. So each encoded line probably goes straight to the file, and each line is a separate write. I'll give the record a pending buffer, a byte count and a sticky writeFailed flag. QueueWrite appends to the buffer, and FlushPending writes it out. Once a write fails, every later flush reports false. That way the page finish and the close can report the error, even though it happened on an earlier line. A chunk bigger than the buffer capacity bypasses the buffer and is written directly, after a flush so the order stays correct. I'm declaring both functions in the header so the line encoder can call them.

Anything that seeks, reads directories or appends a page has to flush first: FindFirst, FindNext and AppendPage. Close probably needs the same treatment. I'll check that separately. Tests should cover three things. Batched output must be byte-identical to the unbuffered output. A write that fails mid-page must make the finalize step and the close fail. Reading pages back right after writing must see all the data.